During start-up, the progress window is reached through two separate paths. The start-up steps show, update and destroy it, and the extraction builds its own wrapper around the same global window. The window should be driven through one shared progress display, so that the start-up sequence and the extraction visibly act on the same window and tests can check that they do.

Today `launcher_steps` forwards `show_progress_window`, `set_progress` and `destroy_progress_window` to global functions. Its `extract_archive` also builds a local `window_progress` adapter that calls the same globals. So there are two routes to one window, and recording tests cannot confirm that extraction reports into the window the sequence opened. I plan to give `run_startup` a fifth argument, a `progress_display`, and pass it on to `extract_archive`. The launcher passes `progress_window()`. Tests pass their `recording_steps` object for both arguments, so that one object records every call.

In this test file, the file-system failure test and the no-write-permission helper both call `run_startup` and need the extra argument. Both still expect `destroy_progress_window` to come before `show_error`. The recording steps therefore probably need to implement the display interface and keep those call names. Elsewhere, a test should pin down that extraction receives the very display the sequence was given. A window test should also confirm that `progress_window()` drives the real frame, bar and label.